Redrawing the solar disc costs more than it should. Each time the window shows a new page or view, the ephemeris drawing recomputes every dot of the parallels on the tilted sphere, even when the position angle P and the latitude B0 have not changed. Dot positions depend only on those two angles. When the same angles are drawn again, the earlier result should be reused, so that paging and switching views stay responsive. The drawing has to stay exactly the same as today, down to the last bit of every dot.

Today dessinephem draws the limb and the meridian lines, sets the solid line style, and then builds the parallel dots. It makes four sweeps over longitude, 1 to 90, 90 to 180, 180 to 270 and 270 to 360. The first and last sweeps use kOffEquator and the middle two kAllLatitudes, and the second and fourth are mirrored. Each sweep uses a TiltedSphere built from anglep and b0, and the dots go into a fresh local vector reserved to kDotCount before being handed to canvas.pixels in black. Nothing in that loop depends on anything except anglep and b0. Since the window redraws the same disc on every change of page or view, the trigonometry is repeated for identical input.

I'll split the work in two. First I move the sweep loop, unchanged, into a helper that fills a caller-owned vector: clear, reserve, then push. Then a second helper keeps the last angles and the last dots and recomputes only when the angles differ. Keeping only the most recent pair fits the use case, which is the same disc drawn again and again. A map keyed by angles would grow without bound for a benefit I don't need. The cache is thread_local, so that two threads drawing concurrently don't race on one buffer and no lock is needed. It returns a const reference, which canvas.pixels can take directly. The reference stays valid until the next call on the same thread, and nothing between the return and the pixels call in dessinephem makes another call.

The key needs care. Comparing floats with == would treat -0 and +0 as equal, but the sphere's trigonometry can give different bits for them. NaN would never compare equal, so it would defeat the cache and recompute every time. Comparing the bit patterns through std::bit_cast to uint32_t fixes both: +0 and -0 get separate entries, and a repeated NaN with the same bits hits the cache. The key is a std::optional pair, so the first call always computes, even for angles whose bits are all zero. I also keep the longitude loop's repeated addition as it is, with its comment. Switching to from plus k times step would change the last longitude of each sweep and so change the output.

The new includes are bit, cstdint and optional. The rest of dessinephem stays as it is: the limb, the meridians, the line style, and how b0 is derived from latb0. The cache key uses the derived b0, not latb0, so whatever that derivation does is captured. Callers probably need no change, but any code that timed or mocked this path is worth a look.

A test should draw with one pair of angles, then a different pair, then the first pair again. The dots from the third draw must match the first exactly, bit for bit, which shows that switching back recomputes correctly instead of serving stale dots. Drawing with b0 as +0 and then -0 should give the same dots as two fresh computations with those values. Another thread drawing at the same time should not disturb the results.